Two text-drawing paths, DrawTextFromGlyphPictures and DrawTextFromKeptLayout, each set up a QTextLayout on their own to match drawText: one unwrapped left-to-right line at (0, 0). Keeping two copies of these rules risks them drifting apart. They should share one definition so both paths always lay text out the same way.

Both DrawTextFromGlyphPictures and DrawTextFromKeptLayout build a QTextOption with NoWrap and LeftToRight, set it on the layout, and call beginLayout. They create one line, call endLayout and return false if that line is invalid, and otherwise put the line at (0, 0) before endLayout. If one copy changes and the other does not, the glyph-picture path and the kept-layout path place text differently. I am moving this into one function, declared in the glyph-picture header next to PlainLeftToRight, that takes the layout by reference and returns whether a line was made. I am not returning the QTextLine, because the kept-layout caller never uses it. DrawTextFromGlyphPictures gets its line back with layout.lineAt(0), which is valid once the function succeeds.

DrawTextFromKeptLayout calls setCacheEnabled after setting the text and font and before laying out. So the shared function must not reset the layout or touch caching. It only sets the text option and makes the line. The header needs a forward declaration of QTextLayout. A test should check two things. After the function returns true, the layout has exactly one line at (0, 0) and text too long to fit is not wrapped. For each input, both drawing paths give the same glyph positions as before.